With --list-ports --watch, a port another program lets go, or any change in a port's state, should show up as a change line. The listing's own probes open and close the nodes, though, and the watch must not count those closes as changes. Otherwise it wakes itself and lists again and again.

ListCliPorts runs CheckPort on each of com1 to com9. That check can open the node, and check.opened says when it did. The watch now wakes when a node is closed, so another program letting a port go is seen. That means every listing would wake it with the probes' own closes. The watch can only tell these apart if it knows which closes are ours. So I give ListCliPorts an optional PosixPortWatch pointer and call OwnClose(identity.node) whenever the check opened the node. Skipping all close notices instead would lose the real releases. The parameter defaults to nullptr in the header, so callers without a watch stay as they are.

In main, the list_ports lambda has to move below the port_watch declaration so it can capture it. It reads port_watch.get() when called, so it passes null until StartCliPortWatch fills the pointer. Tests should pin down that our own close makes the descriptor readable but TakeNotice returns false. Another program's close of the same node must give a true notice.